Each export dialog registers itself as its filter's modal dialog by hand-writing the same lambda. The CSV and XLSX registrations are near copies: cast the filter, load the dialog, run it, return cancel or apply. I want one shared way to do this, so new dialogs stay consistent and fixes land in one place.

Today kvlRegisterExportDialogs and kvlRegisterXLSXExportDialog each call kvlSetExportDialog with the filter's StaticClass()->name(). Each passes a lambda that static_casts the TkvlCustomExportFilter to the concrete filter and builds the concrete dialog. The lambda calls Load, returns int(mrCancel) unless exec() gives QDialog::Accepted, and otherwise returns Apply. The only difference between the two is the dialog type and the filter type. That makes a function template over Dialog and Filter the natural fit. A macro or a virtual hook on the dialog base would add more machinery than two type parameters need.

I'll put the template in the shared export-dialog header, next to the base class whose pattern it encodes. That header then needs includes for the filter type and for mrCancel, which probably live in exportoutput.h and kvlseamtypes.h. Both registration functions collapse to a single call, and their behaviour should not change. A test should register a dialog and then check two things: the filter's ShowModal resolves to it, and cancelling gives mrCancel while accepting gives the result of Apply.